Exceptions thrown from slot handlers in the filter slider, such as text edits, the end of editing, or the repeating change timer, currently escape into Qt's event loop. That is undefined behaviour and can abort the application. These handlers should report errors through the application's normal error handling, the same way other widgets and dialogs do.

Right now TFilterSlider connects QLineEdit::textChanged to EditChanged and editingFinished to UpdateEditText, and the FTimer timeout to FireChange. Each uses a bare lambda. If anything inside throws, say a conversion in EditChanged or user code reached through FireChange, the exception unwinds through Qt's signal dispatch, which Qt does not support. The same pattern is being fixed in the spin edit, the dialogs and the drop target, so I'm using the shared Guarded wrapper from Application.h rather than adding try/catch in each handler. That keeps the handler bodies unchanged and puts the error policy in one place.

I need to include Application.h. The direct UpdateEditText call in the constructor stays unguarded, because that is ordinary code and not slot dispatch. The timer fires with interval 0 and is not single-shot. If FireChange throws repeatedly, I should check that Guarded's reporting doesn't flood the user, probably by looking at how it handles repeated errors. A test should make a handler throw and confirm that the exception is caught and reported, that it does not propagate, and that the widget stays usable afterwards.